`quor cat` has three problems. It cannot read standard input: `quor cat -` should work the way other tools treat "-". With a byte window on a pipe or device, such as `quor cat /dev/zero` with a window, it reads far more than the window needs before it writes anything, so an endless input does not end promptly. Its error messages are also inconsistent. Some begin with the file name and some bury it mid-sentence, and read errors use the system's raw wording. Every message should read "quor cat: FILE: reason", matching the other commands.

Today `RunCat` decides between two paths. It streams a pipe or device piece by piece only when no window is asked for. In every other case it opens an `Input`, which reads any input without a size of its own into a memory stream first. The file's local `IsStreamedFile` asks `std::filesystem::status` about the path. A literal "-" therefore probably falls through to `Input::Open` and is reported as missing rather than read from standard input. `StreamSpecial` opens the file with `fopen` and, on failure, reports `strerror(errno)`. The other commands use a friendlier set of reasons, such as "no such file" and "permission denied", so cat's wording does not match theirs.

The shared tool code now carries what cat needs, so most of the fix is deleting cat's private copies. `IsStreamedFile` moves there and treats "-" as streamed. `OpenStreamed` returns `stdin` for "-", and otherwise `fopen`s the path and fills a reason built from `ErrnoText`. `CloseStreamed` closes anything except `stdin`. I drop the local helper, the `<filesystem>` include it needed, and the `<cerrno>` and `<cstring>` includes that the old `strerror(errno)` report needed. `StreamSpecial` then opens and closes through the shared pair. That gives "-" for free on the unwindowed path and makes the reason read "FILE: cannot be read: permission denied". Closing through `CloseStreamed` on both the early offset refusal and the normal exit matters. A bare `fclose` there would close standard input out from under the process.

For the windowed case, `Input::Open` now takes a `Holding`. Its `needed` callback tells the reader where it may stop. A window's end, `options.window[1]`, is measured from the base offset, and so is the count a `Holding` keeps, so the lambda can simply return that end and ignore the header it is given. I leave `headerSize` at zero and `most` at its default. I still need to check how `OpenSpecial` treats a zero header size, probably by calling `needed` on an empty string at once. Writing a separate windowed streaming loop in cat is the other route the code suggests, since `StreamSpecial` already skips the offset by hand. But the window path relies on `SetDataOffsets`, `SeekToData` and the looping data mode of the stream. Keeping one memory stream and just bounding it is far simpler.

Edge cases follow from that bound. If the pipe ends before the window does, the held stream is shorter and the existing "ends past the end" check still fires. Its text now names the file up front and says "ends past the end of the file", with the size "from the offset". A regular file with a size of its own ignores the holding and behaves as before. Looping mode only ever needs bytes inside the window, so stopping at its end is enough.

The messages all get rebuilt as "path: …". That covers the short-read refusal in `Copy`, which gains the colon, the window-past-end refusal and the `SetDataOffsets` failure. This follows the documented contract on `Refuse`, where WHY begins with what failed. Other commands such as reg are moving to the same `Refuse`, whose status now defaults to 1.

Tests should pin down the following behaviour. `quor cat -` copies piped input exactly. `quor cat -` with an offset larger than the input is refused with the "holds N bytes, fewer than the offset" message, and the test should check standard input is not closed by that path. A window on /dev/zero finishes promptly and writes exactly the window's bytes. A window past the end of a short pipe is refused with the file-first wording. An unreadable device or FIFO yields "FILE: cannot be read: permission denied".